The camera and light components are only declared as loose functions in this shared internal header, with no description of their records. The renderer now needs the full camera record (view matrix, exclusion list, overlay, shadow switch) and the light record and its selection, so it can draw models, shadows and shattered pieces. Today the header also promises a whole-object draw and a deferred-draw routine that the new model renderer owns elsewhere. The camera and light interfaces should live with their records, and this header should declare only what the remaining engine code still supplies.

This internal header lists the per-component entry points that the scene code calls. For the camera it declares enable, listener, overlay and excluded-list queries next to update, apply and free. For lights it declares on, affects and free. Under drawing it declares klPolyDrawGob and klPolyDrawDeferred next to the slope, collision-slope and emitter drawers. None of these functions has a record type behind it here. The stubs file gives them empty bodies returning 0 or null. The new model renderer needs the camera's view matrix, lightsOn switch and excluded list, and the light's type, radius, affects and working direction. So the records get their own headers, and the lifecycle and query functions belong with them: klcamera.h declares klCamera with create, free and the three switches plus the excluded getter, and kllight.h declares KLGOBLIGHT with create, free, IsOn and Affects.

I could keep duplicate declarations in both places, since C++ allows matching redeclarations. But two copies can drift apart, so I remove them here and leave a comment pointing to the owning header. klGobGCUpdate and klGobGCApply stay in this header for now, because the new camera header does not declare them. The whole-object draw and the deferred pass now belong to the model renderer in klpoly.h. In their place this header declares the two per-slot hooks the renderer calls: klPolyDrawShadow, which takes a light object, and klPolyDrawShatter, which takes a mode. The slope and emitter drawers stay where they are.

The stubs file has to follow the same split. It drops the bodies for the moved functions, or they would clash with the real ones, and adds empty bodies for the two new hooks with matching signatures. Any caller of klGobGCIsEnabled or klGobGLIsOn that only includes this header probably needs to include the new headers; that still needs a look. A build that links the stubs together with the new camera, light and poly units is the useful check. It should show no duplicate or missing symbols.